The log viewer window reads the whole day file before it first appears, so a large log leaves a blank window until loading ends. The window should appear and draw first, with the slow loading done only after it is on the screen.

Today the only start-up event is FormCreate, raised once the controls exist but before the window is shown. All the reading of the day file happens there, so the user sees nothing until it is done. I'm adding a second handler to the handlers interface for when the window is on screen and drawn. The GTK view will raise it right after FormCreate and before the timer starts. I could have deferred the work with a first timer tick, but a named event keeps the order explicit and lets tests drive it directly.

Since the event is pure virtual, every implementation of the handlers interface must override it. That includes this test's fake, which counts calls in a new atomic Shows counter next to Changes and DropDowns. A test should pin down that the event fires once per window and after FormCreate.